The simulation study checks paired-ratio intervals, claims on each procedure and position effects. It cannot yet say how the comparison of each procedure's ratio to TheOne behaves. We need rows for false claims on those ratios in A/A runs and for detecting a dearer TestNoFrameA through its ratio. We also need a machine whose noise is mostly shared by a run's four procedures, because that is where the ratios should matter.

Today a Case carries a Measure (Coverage, ClaimOnEqual, ClaimEach, ClaimAny, PBelowLevelEach, DetectedDearerB, PositionCoverage) plus noise_scale and position_effect knobs. Nothing scores the per-procedure ratios to TheOne that the comparison now reports. There is also no way to simulate strong noise common to a run's procedures. Under that noise, ratios to TheOne should cancel the shared level while plain procedure comparisons stay inconclusive. I add two measures. RatioClaimAny counts an A/A case where a change of a ratio is claimed on any of the three. RatioDetectedDearerB counts a case where TestNoFrameA's ratio is found higher on side B. I add a boolean shared_noise on Case, defaulting to false so existing cases keep their meaning.

A boolean fits better than another numeric knob like noise_scale. The shared-noise machine is one fixed profile with its own levels, set in the noise model, and it is probably applied after the white-noise scaling. Other code has to follow. setup_of must compare shared_noise, or two setups differing only in it would merge. The report seed should mix the flag in only when it is set, so the other setups keep their seeds. score needs cases for both new measures. A unit test should pin down that ratios recover a 10 % change under ±10 % shared levels with tight intervals, while the procedure's own verdict stays inconclusive.